Only the command-line listing turns ARC and TAR dates, whose years count from 1900, into whole years. The graphical viewers still show raw dates like "13.12.126". Every front end should show these dates the same way, with the full year, and leave the listing's own bytes unchanged.

Right now `date_form` in the CLI decides the form locally: it calls `CxIsArchiv` and returns `YearsSince1900` for `CXT_ARC` or `CXT_TAR`, and otherwise `AsGiven`. The table code does the conversion with a private `DateText` class and a `kDateField` index. The viewers need the same rule and the same rewrite, so keeping it in the CLI would mean copying it into each one. I'll move the enum, the archive-type-to-form mapping, the date field index and the full-year rewriter into a shared `listing/listing_date.h`. The CLI keeps `DateForm` as an alias, and `date_form` just forwards to `corax::listing_date_form`.

The Qt viewer passes the form to `set_rows`, the painter gets a `SetDateForm`, and the document records the archive type. `full_year_date` goes away, so its callers probably need a look. The rewrite has edge cases. Only "dd.mm." followed by two or three digits counts as a date. "24-Dec-96", four-digit years and short rows must stay as they are. A test should check both forms on the model's display text, and check that the row bytes stay untouched, including Latin-1 names.